When Syncthing leaves a conflict copy of a member's file on disk (another computer's version of one of the member's files, or of its case's case.json), the member screen gives no sign of it. The edits made on the other machine sit unseen and are never merged. The member screen should say when such copies exist, name them, and let the user merge them from there.

Today the member page's header has only the message bar, made of messageBar_, messageText_ and messageAction_, for transient notices. Nothing on the page looks for conflict copies. The store can already list them through memberConflicts for the binding's case and member folders, so the page only has to ask. I will add a separate warning bar under the message bar, orange-tinted, holding an icon, a text label that lists the copies' file names, and a "合并…" button. I am not reusing the message bar because a conflict is a standing state, not a one-off notice, and a message shown later should not hide it. showConflicts refreshes the bar. It runs at construction and again in storeChanged, so the bar goes away once the copies are merged or removed. It also hides the bar when there is no store.

openConflictMerge is public and returns the sheet without showing it. The button opens it, and the screenshot tool can show it itself. The method returns null when there are no copies. It opens only the first copy, deletes the sheet on close, and reports the merge through showMessage. A test should check that the bar shows the copy names when a conflict file exists, stays hidden without one, and that openConflictMerge returns null when there is nothing to merge.